After an edited pipe is saved, the form names another pipe that lists this one as its previous pipe so the user can review it. It should look this up in the project database the same way the form's other pipe checks do, and show any database error instead of silently failing.

Today mnuSavepipe, when the record was being edited, calls other_pipe_where with previous_pipe_columns(). That helper walks the rows from saved_pipes(), skips the row whose number equals stored_number_, and returns the first row where one of PRENODE1 up to previous_rows() equals the typed pipe number. This scan sits apart from the checks that go through store::PipeTable. Those checks are being moved onto a shared rule_passes path that catches store::DatabaseError and shows it with an exclamation icon. The scan also builds its own column list, which may not match a legacy file's columns.

I plan to have the save path call a pipe_listing helper with a PipeTable on the project connection, the pipe number and legacy(). That helper probably rests on first_number_where_any with a pipe to pass over, so the pipe never names itself. A DatabaseError is shown and skips the review note. The message head changes to kUsedAsPreviousHead, whose wording I still need to check. Once nothing else uses them, other_pipe_where and previous_pipe_columns go away. Tests should pin down that the passed-over pipe gives the next match or none, and that a column the file lacks matches nothing.